The async cleanup test expects a thread stuck in the driver to have unwound its stack after cancellation. That holds on POSIX but not on Windows, where the thread is terminated in place, so the test fails there. It should pass on both platforms.

The test is CleanupWaitsForAThreadThatEndsAndCancelsOneStuckInTheDriver. It runs zyvisaAsyncThreadCleanup with each row's timeout, joins the finisher, and then checks that `s.driver().unwound` equals `row.stuck`. On POSIX a stuck thread is cancelled at a cancellation point and its stack unwinds, so the driver records that it unwound. On Windows the thread is terminated where it stands and no unwinding happens, so for a stuck row `unwound` stays false and the assertion fails. The test helpers already note this split in the comment above SleepInCancellationPoint.

I will add a platform helper, `CancellationUnwinds()`, declared next to SleepInCancellationPoint. It returns true in the POSIX implementation and false in the Windows one. The assertion then expects `row.stuck && CancellationUnwinds()`. I prefer this to skipping the check on Windows or putting `#ifdef` blocks in the test, because the platform facts stay in the helpers and the other checks keep running everywhere. Those checks cover `returned` equalling `!row.stuck`, plus `job_thread` and `async_semaphore` being null. A row that is not stuck still expects no unwinding on every platform.